The Tools menu lists "New Browser", "New FTP Client" and "Codec list..." with their F7 and F8 shortcuts, but the main window gives them nothing to run, so choosing them does nothing. They should open their windows. The file-operations list should also be able to queue FTP downloads and uploads, with the FTP password asked for when a transfer needs it.

Today the main window's class has handlers for the info sheet, the record window and the dev center, but none for the three Tools entries. The menu table gives them no handler. The file-operations list keeps its FTP Download and FTP Upload entries disabled because no FTP worker is wired in. I am declaring NewFtpClientItemClick, NewBrowserItemClick and CodecListItemClick on TfrmMain and implementing them in a separate MainNetWindows.cpp, so the network windows stay out of the main file. The menu rows then call these handlers.

The main window also holds the FTP password asker and the FTP job maker. Both are forward-declared and kept in shared_ptr members, created lazily through FtpPasswords() and FtpJobs(). That way the FTP client and the file-operations window, which takes a TFtpJobMaker*, can use the same instances. Tests should check that each menu entry reaches its handler, and that the FTP items in the operations list are enabled only when a job maker is supplied.